In the patch view, a modulation depth field shows only its static value. There is no way to see what its routing is actually doing right now. While modulations are shown, each depth field should show its routing's live level as a thin bar along its lower edge. The bar runs from the middle to the right for a rise and to the left for a fall. Fields in the controls view should stay as they are.

The aim is that users can see whether a routing is moving and which way it goes, without opening anything.

At present `ModDepthComponent::poll` sets the slider value and reformats the label text on every poll, even when nothing has changed. `paint` does nothing, and the component draws nothing of its own. I give it a routing to follow through `showLiveLevelOf`, with -1 meaning none so the controls view's fields are unaffected. On each poll it reads `getModulationLevel` for that routing and works out a bar rectangle. It repaints only the union of the old and new bar, and only when the bar changes. I draw the bar in `paintOverChildren`, because the label covers the component and `paint` would be hidden under it.

A NaN level means nothing to show, so the bar is empty. A level of zero still gets a one-pixel stub at the middle, so a still modulation stays visible. The length is clamped to one pixel short of half the width, and the bar sits inside the one-pixel frame. `resized` clears the bar so the next poll places it for the new size. Because many fields poll constantly, I also cache the real value the text was made from and skip formatting when it is unchanged.

Tests should check that `getLevelBar` is empty with no routing or a NaN level, grows right for positive and left for negative levels, and is capped at full scale. They should also check that the text updates when the real value changes. The caller in the patch view still needs to call `showLiveLevelOf` wherever the fields are created.